The read-ahead for kept views takes the general session store and works out for itself whether that store sits on a Redis server, by asking it for a pipe address. That puts a Redis-only question on every session store and leaves the read-ahead leaning on a catch-all sessions header. The session code is now being split into its own area, with the Redis store on its own. The read-ahead should be handed the Redis store directly, or nothing when sessions live in this process. Its behaviour and its tests should stay the same.

Today AheadReads holds a SessionStore reference. It decides shared_sessions_ from whether pipe_address() returns non-null. It opens its pipe from that address, and it calls find_command and found on the general store. The only thing it actually needs from a session store is Redis behaviour. Every store type therefore carries a pipe_address hook just so one class can ask "are you Redis?". Now that sessions are moving into their own headers, with a session_factory and a separate redis_session_store, the cleaner contract is to pass a RedisSessionStore pointer. A null pointer means there is no session to read ahead. shared_sessions_ then reduces to a null check, and the address comes from sessions_->address().

Another option is to keep the SessionStore reference and dynamic_cast inside AheadReads. That would hide the same question inside the class again. I would rather have the owner answer it once. The web application's store becomes a ConfiguredSessionStore with an as_redis() accessor, which WebApplication exposes as redis_sessions(). AheadRead also moves into the ahead_reads header, since it no longer has a sessions header to live in.

This test file has to follow. It should include sessions/session_factory.h in place of server/sessions.h, and redis_process.h now comes from support/. Each AheadReads construction passes store.as_redis() where it used to dereference the store. make_session_store therefore now probably returns the configured wrapper, which still supports -> for add. The Postgres-stamp test uses a "memory" store, so as_redis() gives null there. That test now pins down the edge case: with no Redis store, no session pipe is opened, yet stamps are still read ahead. The other tests keep covering separate sessions per read (including an unknown id), a silent Redis that must not hold reads past the timeout, and recovery after a Redis restart. The reconnect path has to take &sessions_->address() only when shared_sessions_ is set, so a null store is never dereferenced.